Searching for two short words with a blank between them, such as "of the", gets no help from the index today. Nothing it keeps records which words stand next to each other, so a search like this ends up checking a great many texts one by one, and on a large file it is slow. The index should narrow such searches to the texts that can hold the phrase. Words inside longer words, capitals, markup and texts that start or end with the phrase must still match correctly. Files indexed by the current version must be indexed again.

At present documentOf puts a set of tokens per text into the index: pieces of words, plus whole-word tokens built by wordToken for words up to kMostWordUnits units, each with a case-folded twin. All of these describe single words. Nothing records that one word ends just before a blank and another starts just after it. So for "of the" the index can at best return every text that holds the pieces of each word separately, and that is probably nearly every text. All of those then reach the slow confirming step.

I plan to add a token for each pair of words separated by exactly one space. Indexing whole word pairs would not work, because a search matches inside words: "proof theory" holds "of the". So the token is built outward from the blank. It starts with a marker ('p', or 'q' for folded text), then alternates the units of the second word going forward and the units of the first word going backward, three of each. It writes 'g' where a word runs out. A search of two short words then becomes a prefix of the tokens of exactly the texts that hold it. A search of longer words is cut to three units on each side and still narrows the candidates. The folded token is stored only when it differs from the exact one, as wordToken already does. The query side needs a matching builder that puts together one condition for each blank in the search text.

The edge cases I have to get right are these. Two spaces, a tab written as "\tab", a comma before the blank, and no blank at all must not produce the token. Markup between the words, as in "of {\b the}", should still match, because the tokens are built from the plain text. Words at the very start or end of a text, words of one to four units, accented letters, capitals with and without matchCase, and reversed order ("the of") all need checking.

Because what goes into the index changes, kGramsVersion goes from 4 to 5. The test that checks the stored version must then expect "5". The progress test relies on every note staying a candidate, so its second note text has to hold the search text's word ends around a blank as well as its pieces. I add a "two words" row to wordsDecideOrConfirm covering all the cases above, so that the match counts are fixed by the test.